The filter host's buffer handling rests on unstated assumptions. Sample conversions expect whole-byte depths. Row and column arithmetic expects depth 1, 8, 16 or 32 and a non-empty rectangle. Plane ranges must lie inside the image. Borders must stay within the snapshot's margin. The areas handed to a filter as inData and outData must not share bytes unless the request is served in place. If any of this is broken today, the result is silent corruption or a write past a buffer. I want debug builds to stop at the exact point of the violation. Release builds should behave exactly as now.

Today the host's helpers trust their callers. To8 and From8 switch on depth and have cases only for the whole-byte depths. ColumnOffset uses the image's byte grid for depth 1 and otherwise multiplies by depth / 8. RowSpan computes a byte width with the same rule. snapshotRows, deliverInput, deliverOutput, padPlane, layBorder and flushOutput all index plane and row memory straight from rectangles and plane bounds that came from the filter's record or from earlier validation. If a caller slips, none of them complains. A wrong depth or an inverted plane range gives a nonsense offset, and the only sign is damaged pixels or a crash far from the cause.

What I want is for each of these preconditions to be stated where it is relied on, and checked in debug builds only. I'll pull in cassert. I'll add two small constexpr predicates: one for the legal depths (1, 8, 16, 32) and one for whole-byte depths. These let the checks read as intent instead of repeated comparisons. To8, From8 and padPlane get the whole-byte check. ColumnOffset and RowSpan get the legal-depth check, and RowSpan also requires at least one plane and a non-empty rectangle. The plane-range checks go in snapshotRows, deliverInput and deliverOutput, against the plane count of the image or source they read. deliverOutput and flushOutput also require the rectangle to lie inside the image. padPlane and flushOutput check that their buffers hold rowBytes times the rectangle's height. flushOutput additionally requires the delivered copy to match the buffer's size whenever a depth conversion is in play. layBorder asserts WithinMargin before anything else, because it writes into the snapshot's plane memory and a border past the margin would land outside it.

The most interesting invariant is that inData and outData don't overlap. Only a pointwise request served in place should get a single area for both. To check this I need the byte extent of a strided block of rows. That need is shared: the convolution code has the same question about its source and destination, and about the difference routine's destination. So rather than writing a local helper, I'll use a shared header that provides SpanOfRows and Overlap. Here, a predicate in the anonymous namespace builds both spans from the record's pointers, heights, row bytes and RowSpan. It treats a missing pointer as apart. It is marked maybe_unused so release builds, where the assert compiles away, don't warn about it.

Placement matters for that check. outData is set by deliverOutput, so the check has to run after that call. In advance I'll capture deliverOutput's result, assert the predicate, and then return the result. Returning directly would skip the check.

I'm deliberately choosing asserts over returning kParamErr. These conditions are host bugs, not filter mistakes. Filter-supplied planes and rectangles are already validated with planesOk and Inside, and those return kParamErr. Turning internal invariants into runtime errors would hide bugs behind a status code and cost a branch in release builds.

For tests, a debug build should run the existing filter suites at depths 1, 8, 16 and 32, with padded input, edge replication, converted output and pointwise in-place requests, and none of the new checks should fire. Release behaviour must stay byte-identical to today's output.